Opening a session archive is slow because every entry is written to a temporary file beside its target and then renamed into place. The work directory has usually just been emptied, so almost every target is new, and the temporary file plus rename probably costs more file-system flushing than the extraction needs. Entries whose target does not exist yet should be written straight to it. The guarantees must hold: a failed read leaves no partial or damaged file, and an existing file or symbolic link at the target is replaced, never written through.

Right now `extractEntry` opens the zip entry, asks `workdir::makeTempFile` for a fresh file in the target's directory, opens it "r+b" so that it is not truncated, copies the entry in 64 KiB chunks, closes it with `closeStdio`, and renames it over the target. On any failure it removes the temporary file. That design keeps partial files away from the target and makes the rename replace a symbolic link instead of following it. But it pays for a temporary file and a rename on every entry, even though the target normally does not exist. The existing comment about truncation forcing a flush on close shows the file system is already sensitive here, and a rename per entry is probably the same kind of cost.

My plan is to try creating the target directly with `open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wrap the descriptor with `fdopen`. O_EXCL is what makes this hold up. If anything already sits at the path, including a symbolic link or a dangling one, the call fails with EEXIST and never follows it. Only in that case do I fall back to the temporary file and rename. Any other errno is a plain failure. A small `EntryOutput` struct carries the path written, whether it must be renamed over the target, and the `StdioFile`. The copy loop stays as it is. At the end I rename only when the entry took the temporary-file route, and on failure I remove whichever path was written. In the direct case that is a file this call just created, so removing it cannot destroy anything earlier.

I considered keeping the temporary file and only dropping the "r+b" trick, or checking `fs::exists` before writing. The first leaves the rename in place. The second leaves a gap between the check and the open, and could write through a link that appears in between. The exclusive create handles both. In the same spirit, the session info write calls `profile::writeString` six times, and each call syncs the file. It moves to a single `profile::writeSection` call, which still needs a look to confirm it exists and writes every key in one go.

Tests should pin down several cases: extracting into an empty directory produces correct files; an existing regular file at the target is replaced with the new contents; an existing symbolic link is itself replaced while its old destination stays untouched; and a truncated or corrupt entry leaves no file at the target on the direct path and the earlier file intact on the replacement path.